The KROLV processor can't meet the framework's new requirement that every plug-in forget its processing state on demand. After a fault such as a NaN, its delay, reverb and dynamics memories keep ringing out bad samples. It also reports no tail, so hosts may stop calling it while the delay and reverb are still sounding.

The framework base class now declares a pure virtual resetProcessingState. It calls this on the audio thread between blocks, under the callback lock, when a block comes out non-finite or absurdly loud. The reset must not allocate, lock or wait. Today prepareToPlay prepares the eight blocks inline, and nothing else clears their memories. The easiest way to reset them is to re-prepare them. I'll move that sequence into a private prepareBlocks helper so prepareToPlay and the reset share it, calling it with getSampleRate() and getBlockSize(). At the rate the blocks were prepared for, preparing again shouldn't allocate. Compressor and Deesser keep envelope state that prepare probably doesn't clear, so they get their own reset calls. The reset also clears the output meter peaks and the analyser. Parameter values can stay as they are.

I'll also override getTailLengthSeconds to return the larger of the delay's and the reverb's tailSeconds. That way hosts keep processing after the transport stops. The test should feed NaN straight into processBlock with the delay, reverb and feedback turned up. It should confirm the output stays poisoned over the next blocks, then call the reset and require every later block to be finite.